Printing to PDF from the printer dialog has three problems. When no file has been chosen, the dialog shows no sensible default. A file picked there is silently overwritten, even though the file dialog would ask first. The status bar also keeps an old "Printed to" note after a job that did not print. Users should be asked before an existing file is replaced, and the status bar should never report a stale file.

Today PrintMarkup uses printer.FileName as it is and only calls AskPrintFileName when that is empty. So a file chosen in the printer dialog that already exists is replaced without any question. The "Printed to" panel is only updated on success, which leaves the previous note in place after a cancelled or failed job. I'll add an AskReplaceFile hook next to AskPrintFileName so tests can replace it. The real version asks the file dialog's own question, in Qt's translated words, with No as the default. Answering No opens the file dialog on that file, and cancelling there stops the job. I'll split the panel update into ShowPrintedFile. It gets cleared at the start of every job and does not create the label just to put empty text in it.

The dialog should also show the proposed name while nothing is chosen, which is what ProposePrintFileInPrinterDialog is for. That proposal must not turn into the user's choice when they simply press OK. The printer side probably has to remember what it offered and only adopt a name that differs from it. A test should confirm three things: pressing OK with the untouched proposal shows Documents/Untitled.pdf and leaves FileName empty; the question appears for an existing file; and the panel is cleared after a job that did not print.